The effect a message enters with does not stick today. It can only come along with a text order, and it is dropped as soon as a new project arrives or a schedule entry takes over. It also has no effect on a project that is shown without a text. Nobody can see which effect is in use, and everything that was ordered is lost when the agent restarts. I want the effect to be orderable on its own and to persist through later texts, projects and schedule entries. The sign's state should report it. The ordered show should come back after a restart without the card being sent again what it already shows.

Right now SignShows holds the ordered show in loose members: baseXml_, baseText_ and baseEffect_, plus keptXml_ and keptText_ as a rollback for a project the card refuses, and a bool ordered_. SetText stores an optional enterMode in baseEffect_. Update passes it to Make, and Make passes it to PutText, so the effect is only applied when there is a text to put. Update also resets enterMode whenever a schedule entry is due. When a project is refused, the rollback restores the xml and the text but not the effect. Nothing outside the class can read any of this, so none of it can be saved or reported.

The cause is that the effect is tied to the act of putting text. I want it to be a property of the message on the sign. So I'll move it out of PutText, which shrinks back to keeping the area's face, size and effect. Make then looks up the first text area with a new FirstTextArea helper. If ordered_.effect is set, it overrides EnterMode on that area. It also reads the resulting mode back as a name through EnterModeName. I apply the override after the text is in place, whichever source supplied it, and that includes schedule entries, because the effect is meant to carry through everything that follows. Made gains an effect field. Update compares it with effectName_ and emits statusChanged only when it differs. The state JSON then carries an "effect" value, which is null when it is empty.

To make the show persistable, I'm gathering the project xml, the text, the effect, and the two orders in one KeptShow taken from kept_show.h. The orders say who gave the project and who gave the text. previous_ takes over from the two kept strings, and the flag becomes anyOrder_ so that its name is not confused with the new ordered_. Every order emits a new orderedChanged signal. The showRefused handler emits it too after it restores previous_. That lets the caller write the kept show out, and Ordered() exposes it for that. SetProject clears the text and the text order but keeps the effect. SetText only overwrites the effect when one is given, so the text and its effect still go out in one send. SetEffect is the standalone order.

Restore takes a kept show back after a restart. It clears `applied`, which the caller owns, and sets previous_ to the same show, so a refusal right after a restart has something sane to fall back to. It sets anyOrder_ only when the show is not empty. Then it calls Update without force, so an unchanged card isn't rewritten. I'll still need to check how the worker decides what the card already shows. The same goes for how kept_show.h defines empty() and kind().

There is one edge case to keep in mind. Rolling back to previous_ now also rolls back a text or effect ordered between the refused project and its refusal. That was already true for the text before this change. When a show has no text area, Make yields an empty effect name, and that should come out as null in the state rather than as a stale name.

Tests should pin down several things. An effect set by SetEffect should survive a following SetProject and a SetText that gives no effect. A due schedule entry should show the ordered effect. A refused project should restore the previous show, including its effect, and emit orderedChanged. statusChanged should fire only when the effect name actually changes. Restore should not force a send, and an empty kept show should leave anyOrder_ false, so that nothing gets sent.